The vignette stage still does a full draw for every frame when its strength is 0, even though all it does then is make the picture opaque. On the live camera preview this draw is wasted work. It should be skipped wherever that is possible. The output must stay identical, and translucent input must still come out opaque.

Today ZelmoVignetteFilter is only a ZR_DECLARE_LOOK, so it always runs the shader. At fpercent 0 it multiplies by nothing and only sets alpha to 1. The blur stage already has a skipsNeutralDraws_ atomic and its own newFrameReady, so I'm giving the vignette stage the same shape: a full class declaration with the setter and the override. The work happens in the .cc file. When the setting is on, intensity is 0, and the input is a render target that this stage alone locks, I clear only the alpha channel to 1 using a color mask. Then I hand the framebuffer on unchanged. In every other case I fall back to the normal draw. That covers a texture-only input, a shared input, a pending capture, or rendering being prevented.

I can't just pass the frame through, because a translucent premultiplied input would stay translucent. That is why the alpha clear is needed. buildFilters has to turn the setting on for the vignette stage. The test should use an opaque picture and a translucent one. It should render through a view with no capture, so that the skip path really runs. It should check that skipped and drawn output match byte for byte and that alpha is 255.